Several of the fourth boss's fight tests assert things the game does not do. The ball's sweep does not return exactly to its start, the throw's return to standing and the hop's landing come a frame off the expected times, and the stage number after the win is wrong. The swing's pull angle and the catch check also rest on assumptions the code does not meet. Some unbraced `if (...) EXPECT_...` lines draw compiler warnings. I want the tests to describe the real behaviour. I also want one case pinned down: a stagger during the throw's spin-up leaves the throw unaimed.

The Boss4Fixture tests were written against how the fight ought to behave, and some of them disagree with the code. The sweep test wants the ball's x offset back to 0 within 1e-9 after twenty frames. The velocities are built from the game's own PI, which is close to the true π but not equal to it. Summed over a period, they leave a residue of a few millionths. That is a property of the constant, not a defect in the sweep, so I loosen the final check to 1e-5 and say why in the comment. The 73.1 peak stays as it is.

The throw test steps `360 - t` frames and expects BossPoseStand. The boss actually returns to standing one frame later, so the count becomes `361 - t`. The hop cases move the other way. Both floor landings happen at frame 115 instead of 116. The landX values are still 700 and 100, but I write them as 400 ± 3.75 × 80 so the travel reads as frames at the hop's speed. The landing on the raised floor comes at frame 99, with 69 frames of travel instead of 66. My guess is that the body change elsewhere, with shorter legs and soles 36 below the body centre instead of 37, moves the point where he meets the ground. Either way, the numbers have to match what the simulation produces.

The catch test is for a ball returning within 80 pixels. For ChoiceSwing it checks that the pose becomes BossPoseStand when caught and stays BossPoseSwing otherwise. `Running` only sets up the move and its timer, so the pose is whatever the fixture left there. I set Boss.pose to match the choice before placing the ball: BossPoseSwing for the swing, BossPoseAttackOnce for the others. That way the assertion measures the catch and not leftover state.

The swing's pull-in at t 510 compares the ball's angle exactly with atan2 toward Boss.x and Boss.y after the frame. The boss's standing y alternates by half a pixel, so the angle was taken toward where he stood when it was computed, which can differ from where he stands when checked. I loosen the angle check to 0.01. To keep it honest, I also assert that vx equals 5 × cos(angle) exactly, so speed and direction still agree.

The new test covers a real quirk. The ball's age keeps counting during a stagger, but the move's timer is held. The test sends the boss into BossStaggered at t 100 and runs one frame, after which he is fighting again. It then runs to timer 210 and checks that the ball's age is 180. By then the aiming moment has passed before the throw's frames begin. On the next frame no SoundBallThrow is requested, the angle is 0 and the velocity is exactly (15, 0), heading away from a player standing at x 160. The comment notes that the ball is still hauled back. The test only records how the game behaves; it does not judge it.

Two smaller fixes remain. Each bare `if (...) EXPECT_...` gets braces, because gtest's macros expand into if/else and an unbraced outer if causes dangling-else warnings. The full-fight test expects stage 3 at SceneNextStage, but the trace reports 4, and 4 is the value I assert. The frame counts in that test stay as they are.